Numbers written with a decimal point are not always exact. A single is printed with 7 significant digits, which can lose the last one needed to read back the same float. A double uses 15, which can either lose precision or carry noise. Each number should come out in the fewest digits that read back to exactly the same value of its own type, and zero should never appear as "-0".

Today `numeroConPunto` prints a single with `QString::number(double(f), 'g', 7)` and everything else that is not currency with `'g', 15`. Seven significant digits are not always enough to get the same float back, because some floats need nine. For doubles, fifteen digits can drop the last bits, which need up to seventeen. A fixed count is wrong either way: too few loses the value, and too many exposes noise from the widening to double. What I want is the shortest round-trip representation for the value's own type, and `std::to_chars` without a precision gives exactly that for both float and double. Its output always uses '.' and never uses grouping, which is what this function needs.

I'll write a small template so the float overload runs on the float itself, not on a widened double. Zero gets normalised first so negative zero doesn't print as "-0", which the currency branch already avoids by turning a finished "-0" text into "0". A 64-byte buffer is plenty for the shortest form, which can use an exponent here. The currency branch stays as it is. A test should check values that need eight or nine digits as singles and seventeen as doubles, and also check negative zero.